When a scale has no keyboard map, the pitch it plays at cannot be set cleanly. Today an .ascl scale's own reference wins only if the caller asks for it and no La4 is given. Supplying a frequency then drops that reference altogether and falls back to degree 0 on key 60. What we want is one rule. A given frequency replaces whichever reference applies (the map's, the .ascl's, or La4's), and the degree it sits on stays put. A caller should also be able to get a map that reproduces a map-less tuning.

Right now `defaultAnchor` takes a La4 value plus a `preferScaleReference` flag. The .ascl reference, meaning degree `(octave - 4) * n + index` at its own frequency, is used only when the flag is set. In every other case the result is degree 0 at La4 · 2^(-9/12). So a caller that wants to override the pitch of an .ascl scale has to pass `false`, and that silently moves the anchor to a different degree. Callers also have to invent 440 themselves. The tests do this with their own `kLa440` constant and a literal 440. The flag pairs two separate questions: which degree anchors the tuning, and at what frequency.

I will make the frequency an optional and drop the flag. When the scale has a reference, its degree always anchors, at the given frequency or else at its own. When it has none, degree 0 is tuned from the given La4 or from a shared `kDefaultLa4` of 440. This matches how `mapAnchor` already treats a frequency, as a replacement for the map's reference frequency. On top of that I add `tuneKeys`, which picks the map or default anchor, forwards the refusal when the map's reference key is unmapped, and optionally reports the anchor, so callers stop repeating that branching.

I also add `linearMap`, which builds a map that is linear from key 60 with octaveDegree equal to the scale size. It puts the reference on key 60 + degree when that key lies in 0..127 and the anchor frequency is rational. Otherwise it uses key 60 at the anchor divided by that degree's ratio, rounded through `pitchValue`. The irrational 261.6255… default therefore becomes a rounded value, not an exact one.

Call sites must be updated: the test helpers pass `std::nullopt` or `fraction(440)`. Tests should pin down the following:
- an .ascl reference keeps its degree when a frequency is given
- the no-reference default still gives 261.6255… Hz
- `linearMap` reproduces the map-less key table